Routing a record still calls back into the log manager for a filter evaluator, a formatter and the configuration list, and builds a property view on every call. Routing is meant to be decided once per property set and configuration, so each record should be routed from the published state alone. The trace for a failing filter should then say "no pattern admits it".

Today `routeWith` skips debug records when `dropsTraces` is set. Otherwise it wraps `state.properties` in a `LogPropertiesOnMapImpl` view and calls `state.routing.route(record, *this, view)`. That passes the whole manager along so routing can ask it for `getFilterEvaluator`, `getFormatter` and `forEachConfiguration`. `forEachConfiguration` reloads `state_` atomically and picks either the file configuration or `defaultLogConfiguration()`. It can therefore see a newer state than the one the record is being routed with. `publish` also passes `getFilterEvaluator()` into `nextLogManagerState`, and the manager keeps its own `FilterEvaluator` member only to serve these calls.

I want the published state to carry everything routing needs, so that `route(record)` takes nothing else. That means `nextLogManagerState` drops the evaluator argument, and the three overrides, the `FilterEvaluator` member and its include leave the class. The base `LogManager` probably has to lose those virtuals too, and any other callers need a look. Adding a cache on the manager would keep the callback coupling, so I am not doing that. The `dropsTraces` early return stays. The filter diagnostic is now produced where the routing is built, and its text reads "no pattern admits it". The trace test should pin that wording and check that the traced line still matches the log file.